The message-text constants in the cli `text` namespace carry trailing number comments that are padded out to a wider column than the project's formatter produces. Running the formatter over the file rewrites the block, so a formatting check fails and every unrelated edit picks up whitespace noise. I want this file, along with the other cli and storage sources that drift the same way, to match formatter output exactly. The strings, the number comments and the program's behaviour must stay as they are, so the formatting check passes and later reviews show only real changes.

Today the `text` namespace defines the user-facing messages as `constexpr const char*` values, such as `kDiskNotFormatted`, `kCardTooSmall`, `kNoPrivilege`, `kReadSpeed` and `kWriteSpeed`. Each ends with a number comment like `// 301` or `// 132`. What those numbers refer to is unclear, but they are not mine to change. Every comment is hand-padded to one shared column, which sits one space further right than the longest line needs. The formatter aligns consecutive trailing comments to the narrowest column that fits the widest line in the run, so it wants to pull all of them left.

The multi-line `kRemoveFinished` initializer splits the block into two runs, and that matters here. The first run, from `kDiskNotFormatted` to `kOldPasswordWrong`, lines up just past the end of the `kFormatFinished` line. The second run, from the continuation line ending in `// 323` down to `kWriteSpeed`, lines up just past `kRemoveFailed`. That is why the two groups end up at slightly different columns. I could hand-edit everything back to a single column, but the formatter would undo that on its next pass. So I accept the formatter's output as it is and don't fight it with comment pragmas or a config tweak. The whole point is that the formatter's output becomes the stable state.

The same pass covers the other files, all without changing behaviour. Switch cases that are crammed onto one line get split. Long `Command{...}` registrations get wrapped one argument per line. Includes get sorted, so `Cmd5Capi.h` moves after the other `storage/C...` headers. The geometry table gets realigned, and `HasText` gets broken over several lines. The maintenance test also picks up a small `ReadAll` helper. Its block-count bound changes from a fixed 24 MiB to the program size plus 16 MiB, computed with an unsigned cast. That is a real test change rather than formatting, so it deserves its own look. For this file, though, only whitespace inside comment padding moves. No string literal, identifier or number tag changes.

For verification, the formatter in check mode should report nothing for this file. The build should produce identical strings. The existing cli tests should still pass, since they compare messages like "Password setting finished !!" exactly, and that pins down that no literal was touched in the realignment.